The match engine keeps its own integer point and rectangle records, a formation point with lowercase x/y and a box with lowercase left/top/right/bottom, even though the platform core already provides point and rectangle types. Having two of each means the game's positions cannot pass straight into platform code, and every boundary needs glue or invites mix-ups. The game should use the platform's point and rectangle types throughout. Simulation behaviour must not change: formation setup, movement, marking, pass targets, kick-off and goal-kick placement, and overlap checks should give exactly the same results as today.

In this file, TPoint is read in several places. Tteam::matchset copies each formation point in pos into a man's homex/homey. pointto computes a direction offset, caches it in the thread_local offsets table keyed on dx, dy and the bits of d, and adds the offset to the start point. distance2 squares the coordinate differences in 64 bits and calls geometryoverflow past INT32_MAX. Tdf::backrun and Tdf::mark build or read target points. The Tatk constructor seeds the ball from a point. All of these use the lowercase x and y members of the game's own TPoint, which the club/formation header declares. TRect sits in the records-and-geometry header with lowercase edges.

The duplication is the whole problem. The platform core already has these types, and the formation header already pulls in the core headers, so I drop the local structs and include the platform Geometry header. Its members are capitalised (X, Y, Left, Top, Right, Bottom), so every access changes with it. I considered keeping the game structs with conversion helpers, or aliasing the names. Either would keep two vocabularies alive and add conversions in hot paths like pointto and distance. A plain member rename touches more lines but changes no behaviour.

The rename only applies to point and rectangle objects. Tman and Tball keep their own x, y, fx, fy, homex and homey fields, so lines like ball.y or m.homey stay lowercase. In backrun, back.X changes but ball.y does not. I need to be careful there. Several things rely on the platform types matching the old ones, and I still need to confirm them. Brace construction in {m.homex, m.homey}, in pointto's return {x, y} and in manbox's four-value TRect must fill X, Y and Left, Top, Right, Bottom in that order. kKickoff is a constexpr TPoint, so the platform point must be constructible in a constant expression. TPoint had a defaulted operator==, which callers may depend on. The coordinate type should be 32-bit, because pointto hashes std::uint32_t(dx) and AddInt works in int32. The comment that right and bottom edges lie outside the rectangle has to stay true for hitcheck, where a shared edge is no overlap.

Other files change in step. The header's distance, movetoward and hitcheck switch to the new names. The game file switches setpos, the kick-off and goal-kick placement, and changeselect's use of club.pos. The kick logic switches goal-point comparisons and target assignment in pass, longpass and leadpoint. Anything else that reads pos, goalpoint or a TRect will fail to compile until it is updated, which makes the sweep easy to finish.

Tests should pin down that nothing moved. Team positions after matchset should match the formation. pointto should return the same rounded points for a range of directions and distances, including the cached path. distance2 should still signal overflow beyond INT32_MAX. hitcheck should still report no overlap for boxes that only share an edge. Kick-off should still place the ball at 319,239.